The spiral search overshoots the ends of its legs. Today the position is read only on the heartbeat, once a second, and a leg is stopped only when such a read finds the moving axis at or past its target. On short legs, where a heartbeat's travel is large next to the step, the mount runs on for up to a second and stops half a step or more beyond the arm, which distorts the spiral's shape. Each leg should stop within roughly one position read's travel of its count. Reading far from the end should stay as light as it is now.

Right now the protocol enters a reading phase on each heartbeat while a leg runs and reads both axes. The spiral takes the counts, and `legDone` compares the moving axis's latest count with `target_` in the leg's direction. So a leg can stop up to a full heartbeat's travel past its count. The error comes from how often the position is sampled, not from the test itself. I want the spiral to know how far a heartbeat carries the axis and how far the leg still has to go. Near the end it should read on every reply instead of waiting. I'll express the comparison as a signed remaining distance, `leftToGo`, in 64-bit so the subtraction can't overflow, and make `legDone` simply check that it is at or below zero.

Reading on every reply through the whole leg would flood the link for no gain, so the fast reads need to be rationed. A heartbeat's travel is measured within a leg as the distance between the moving axis's counts at two successive heartbeats. It stays unknown, at -1, until measured once, and while it is unknown every reply triggers a read, as a precaution. The measurement resets in `setUp`. The per-leg mark resets each time a leg starts, so the measurement never spans a stop. Close reads begin within one and a half heartbeats' travel, with the half allowing for late heartbeats. If the moving axis reads unchanged several times in a row, for example because it hasn't started or is stalled, the fast reads fall back to heartbeat pacing so they don't spin. A heartbeat that lands during a close read must still count as a beat, so the protocol needs to remember it and treat the next read as the heartbeat's. The phase names there change as well.

The test should check, against the simulated mount's counts at the moment each stop arrives, that every leg ends on its arm within a small fraction of a step. It should use the default speed, radius and turns, so the legs are short relative to a heartbeat.